Format forms have no run-time designer, so a stored print format cannot be opened, edited and saved back from the option form. This matters most when two clients edit the same format. If the other client saves first and the lock is refused, the user's work must not be lost. The designer should stay open and keep the edits in a local copy. If the user then declines the save question, the designer closes and the option form works again. A later session opens the stored layout, and Ctrl+Alt+L loads the local copy back.

The stored-format tests drive modal dialogs through a small scripted user, TUser, defined inside this test file. It is a TModalDriver that acts only on round 0. For each modal form it records the trimmed message text (or the form's caption when it is not a TMessageForm) in Seen, and the caption in Captions. It then runs the next queued action, or answers mrCancel when the queue is empty. Answer sets a modal result, and Enter fills the "Edit" control and confirms with mrOk. The existing tests already use it to check the "load the last failed save" question and the name prompt.

The base format form is getting a run-time designer, DreamDesigner1, with its pop-up menu and save/load events. Other designer test files will probably need the same scripted user. I am moving TUser into a shared header, ScriptedUser.h, rather than copying it, so every suite scripts dialogs the same way. This file then includes that header and keeps using User as before. The form header only forward-declares TFormDesigner, TPopupMenu and TMenuItem. The test calls Active, SetActive and SetModified on the designer, so it needs FormDesigner.h. Menus.h is probably needed for the same reason on the menu side.

The new test pins down the hardest path: saving a design while another client gets in first. It first stores a format under a backend-specific name, so the two parameterised runs do not collide. It then starts design from the option form with the builder off. The option form must be disabled, the design form visible and the designer active. After editing a caption and marking the designer modified, switching the designer off asks whether to save. I answer yes. While the overwrite question is open, a second client saves the same name, and its own overwrite prompt is answered yes by the next scripted action. Then my overwrite is confirmed, and the lock-failure message is acknowledged.

What must hold afterwards: SetActive(false) throws EAbort and the designer is still active. CloseAllowed is false. The last text seen is "锁定格式档失败，请重新编辑保存！！", and the file at LocalCopyPath(name) exists. The script order matters. The nested save by the other client happens inside a modal answer, so its prompt takes a slot in the queue before mine. Getting that order wrong would make the test answer the wrong dialog.

Next, declining the save question must really close the designer. DesignForm must go back to null and the option form must be enabled again. I then process messages so the closed form is disposed before the next session starts. Starting design again must load the stored layout, which is the other client's caption, not mine. This shows the refused save did not reach the store.

Finally, Ctrl+Alt+L through FormKeyDown on the new design form must ask "是否加载上次保存失败时的修改!" and then "加载本地凭证格式档". Both are answered by the script with yes and the format name. The caption must then be my edit again and the form must stay visible. I clear Seen before this step so the assertion covers only these two dialogs.